During a batch run that writes into a folder, a tool that changes an output file's permissions, attributes or links makes the run treat that output as a file someone else added. Such files should still count as the run's own. Only files actually written by others should be taken along.

Today FileVersion records a file's identity plus its status change time, st_ctim. That time moves on any metadata change: permissions, extended attributes, link count. So when a backup or sync tool chmods one of the run's outputs between two items, the run's recorded version no longer matches. The run then probably mistakes the file for a foreign one and takes it along as something others added. I want a version to mean "the file as written". That means identity, st_size and st_mtim. A different file that is handed a freed inode number is written at another moment, so it still differs. A metadata-only change leaves the version equal. The comments on FileVersion and versionOf need rewording to match. I should still check the callers of versionOf to confirm none relies on ctime.

The test filesOthersAddAreTakenAlong already drops in an invoice and a copy of an output at the second item. I'll extend it to chmod 2026-0042.xml to 0600 at that same point, so it happens between two items for certain. The test should then pin down that this output still counts as the run's own and is not taken along like the files others add. Its doc comment gets a sentence saying so.